Nothing guards the order in which a profile's settings are applied to a reader, or the bytes each setting sends. Switching the reader's output to USB serial has to come last, probably because the reader answers differently once it is switched, so any later setting could fail. A profile that fills in every section should be checked in full: the steps in a fixed order with the serial switch at the end, each step's request bytes, the voice step allowed to go unanswered, and the parsed keyboard format.

`cli::Profile::parse` turns a profile into a list of `steps`. Each step has a `name`, a `request` whose `bytes` are sent, and an `answerOptional` flag. Parsing also fills `keyboardFormat`. The existing tests cover a save, apply and verify round trip and what verify names. None pins the order of the steps or the exact bytes for a profile that uses every section at once. If someone reorders how sections are turned into steps, nothing fails, and the USB serial switch could end up ahead of the rest.

I'll write one test that parses a profile with output, wifi, uhf and keyboard all set, plus a `saved_from` block with an arbitrary version, to show that block does not affect the steps. I compare the full list of step names with exact equality rather than only checking the last one, so any reordering in the middle fails too. The expected order is keyboard.format, keyboard.voice, output.prefix, output.interfaces, output.baud, uhf.mode, wifi, then output.usb_serial. I choose values that exercise encoding: a custom format of four bytes, which must give format 0x84, with question mark, RSSI and the small buzzer.

For each step but the voice step I check the hex of its request against a fixed value. The wifi body carries the name and password joined by a comma. An empty prefix and an empty interface list still produce their own steps. The serial switch is a complete AA…BB frame, unlike the other bodies. I don't assert the voice step's bytes, only that its answer is optional. I also assert `keyboardFormat` is present and its format is 0x84. Other work nearby, such as pulling family joining into `joinFamilies` and reflowing the help examples, doesn't touch this test.